Several modules each carry their own small hex-digit decoder, including the GUID text parser. The copies differ slightly (case handling, what an invalid character returns), which invites drift and bugs. GUID parsing and the other callers should share one decoder and keep their current behaviour.

Right now GuidFromString walks positions 1 through 36 of the text, skips the dash positions 9, 14, 19 and 24, and decodes each remaining character with a file-local HexValue. That helper accepts 0–9, a–f and A–F and returns -1 otherwise, and the parser rejects the string on a negative value. The lexer, the registry FromHex, the color attribute parser and the XML entity reader each have their own version of the same helper. I want to drop the local copy and call the shared HexDigitValue from base/hexdigit.h, assuming it keeps the same contract: a value from 0 to 15 for a hex digit, and -1 for anything else.

That contract has to be checked against every caller. The lexer's version returns 0 for a non-digit, so it keeps a thin wrapper that clamps the result with std::max. The XML reader passes an unsigned char, so it needs a cast to char. The registry lambda only accepted lowercase, so FromHex will probably start accepting uppercase. That is worth deciding on purpose. For GUIDs, tests should check that uppercase and lowercase input both parse to the same value, that a character like 'g' or a stray dash in a digit slot gives nullopt, and that a GUID survives a round trip through GuidToString.